A number typed or pasted into the positions grid, or into the position properties dialog, can carry more digits than the document file keeps, or sit at the edge of the range the file handles. The window keeps and shows one value, but after a save and reopen, or after undoing a later step, the file's version comes back. With weights rounded to tenths, a length of 1349.9999999999998 shows 1350 yet gives a weight of 1.3 at first and 1.4 once reopened. Whatever the window shows right after an edit should stay the same through undo and reopening.

Today the grid editor and the properties dialog probably keep the double parsed from the text as it is. The writer does not write it that way. The value helper tests make clear that the file rounds. As an amount, 1349.9999999999998 comes back as 1350. A value just above or below one millionth comes back as zero. The largest double comes back as 1.79769313486231e308. So the in-memory document and its file disagree. Any figure computed from the value, such as a position's weight or a mark's total, can land on the other side of a rounding step. Undo probably rebuilds state through the same serialised form, so it drifts too.

I could make the file write every value in full. That changes the format other readers rely on, and older files would still hold the short forms. The better fix is to store each typed number as the file will read it back, through the same helpers the reader uses. That way the window never holds a value the file cannot repeat. The ratio and real-area paths need the same treatment, and their tests change alongside this one. Here I only need to pin the grid and dialog behaviour.

In this test file, typeIntoCell gets an optional pasted flag. When it is set, the helper puts the text on the clipboard and pastes it into the in-place editor instead of typing it keystroke by keystroke. Pasting may reach the line edit by a different route than keyClicks, so both should be covered. A shared helper, verifyHeldThroughTheFile, captures what the window shows and holds. It then advances the clock, types 2000 into the position's length and undoes it, and compares. Finally it saves and reopens into a temporary path and compares again. I advance the clock before each edit, probably so that edits are not merged into one undo step.

For the setting, I use RoundingType=1, which rounds weights to tenths, so a length a hair off shows up as a different weight. I also use a mark holding ten 1 kg/m angles, a sheet and a bent channel, so mark totals multiply any error. The grid cases cover a 17-digit length, typed and pasted, and a 17-digit sheet width. They also cover a value just above the lower limit, which the file reads as zero, the largest double in exponent form, and a tiny exponent-form length for the sheet. The dialog cases cover a 17-digit weight for a catalogue section, the height of a bent section, and the sheet weight of a bent section. They exercise edWeight, edHeight and edWeightListMetal through the Apply button.

The dialog test has to create frmProfile against the form and drive it with WhenDialogShown. It checks that the line edit really accepted the full text, which confirms the field did not truncate it first. It opens the dialog with Enter on the grid, and after Apply it clears the global and reactivates the main window before the shared check runs. Otherwise the later F2 edit would not reach the grid.

The tests should pin three things. After the edit the document is marked modified. What is shown and held is identical after a later step and its undo. It is also identical after reopening the saved file. ShownAndHeld and ShownAndHeldAfterReopening live in a shared support header, so the ratio and real-area tests compare the same way.